Planning a spend runs a separate address lookup for every spendable coin just to learn each coin's script type. On a wallet with many coins, this turns one planning call into a long series of small database queries. The coin-selection strategies themselves are pure, but building their candidates still needs a live connection, which makes them awkward to test. I want the candidates built from data already loaded with the coins, with the same results as today, including "unknown" for coins without an address.

Today `coin_candidates` takes a `db::Connection` and, for each coin with a plausible amount, calls `coin_address`. That function prepares and steps its own query against the addresses table. Any failure, whether the coin has no `address_id` or its address row is missing, collapses to the "unknown" script type. So the connection is only there to fetch one text column per coin, and the header has to pull in the sqlite header, and the source file the signing-metadata code, for it.

The better shape is to fetch the address text together with the coins. The spendable-coins query in the planner can become a LEFT JOIN on addresses, with the address placed in the first column. That makes a missing address row or a NULL `address_id` arrive as NULL, which keeps the old "unknown" outcome. `coin_candidates` then takes the coins plus a parallel vector of optional address strings and becomes pure, so the header comment can simply say everything here is pure.

I index by position rather than zipping after filtering, so skipping implausible amounts never misaligns the two vectors. The caller must supply exactly one entry per coin. With the sqlite include gone, I also move `kMaxMoneySats` out of this header to a shared bitcoin-level place, and `is_plausible_amount` refers to it there. Once `coin_candidates` stops calling `coin_address`, that function probably has no callers left outside the signing-metadata code, so its public declaration can go. Its failure text would then be documented on `input_signing_metadata`.

Tests should cover several cases. Candidates should keep the input order. A coin with no address should get "unknown". An implausible coin sitting between two good ones should be dropped without shifting the script types of its neighbours. The planner's selections should also stay identical to before.